Saving a log file silently damages names and notes. The log file stores log names and notes in Windows-1250. Anything it cannot hold, such as Cyrillic letters or symbols like "✈", quietly becomes "?" in the saved file. The user only finds out when reopening the file. The same loss applies to names in the XML export. Before anything is written, the user should be told exactly which texts cannot be kept. They should then choose either to cancel, or to save with replacements and see the replaced texts in the window. Central European letters should save without any question.

SaveLogFileAs currently writes the Plain and Compressed log formats straight from Logs and edNotes without any check. The XML export likewise writes names without checking. The file encodes these texts in Windows-1250, so any character outside that code page comes out as "?" with no warning. The window then still shows the original text, which no longer matches the file. The CSV exports are probably a different matter, so I'll leave them alone and check only the XML case and the two log-file formats.

I want one gate, StorableTextsOrAgreed(withNotes), called before any bytes are produced. XML passes false because it carries names but not notes, while the log formats pass true. The gate takes LogNames() plus the notes when they apply and asks UnstorableTextsQuestion, which comes from the shared logtexts helpers; the rename check uses LogNameProblem instead. An empty question means everything fits and the save goes ahead with no prompt. Otherwise I ask through ConfirmBox on m_prompts, offering "Replace and save" and "Cancel".

If the user cancels, the save returns false before writing, so no file appears and FileName stays empty. If the notes themselves are at fault (CharactersOutsideCp1250 is non-empty), I also switch PageControl1 to the notes page, index 1, so the user can see what to change. If the user agrees, I rewrite each lbMessurement item and edNotes through AsStoredInLogFile before saving. That way the window shows exactly what the file holds and the next save asks nothing. This seems better than leaving the display untouched and letting it disagree with the saved file.

The test should set notes with "✈ над" and a name "Полёт", then answer no. It should check that no file exists, that one prompt was shown naming both offending parts, that the notes tab is current, and that FileName is empty. It should then answer yes and check that the notes read "Polet ? ??? Tatrami", the name reads "?????", and the reloaded file's notes match. Finally, notes containing "Přelet Žilina" should save with no further prompt.